The first scan pass starts only once the application object has built the main window object, so its probes go out later than they could. The application wants to send the probes even earlier, before the toolkit starts, so their reply wait overlaps more of start-up. The main window still has to show up only with the first pass's result in place, and it must report the right number of probes sent. That way an empty adapter list still reads correctly, whether the early start happened or not.

Today the window's first pass always runs on its scan worker. The application calls StartFirstPass before the window is created. OnInitDialog then calls StartFirstPass again (a no-op if the pass already started), waits with m_scanWorker.WaitForFinish, and clears m_awaitingFirstPass. The probe count reaches m_probesSent through the worker's pass, and the anonymous-namespace helper CountingProbes, which wraps the context's Diagnostic to count probes, probably serves that path. If the pass starts before the toolkit, it runs outside the window and its worker, so the window needs a way to adopt it rather than start its own.

I'm adding TakeOverFirstPass, which takes a callable that blocks until the outside pass ends and returns its probe count. It sets m_firstPassStarted so that a later StartFirstPass does nothing, and it stores the callable in m_takenOverPass. A private WaitForFirstPass holds the branch. If a pass was taken over, it calls the callable, stores the result in m_probesSent and drops the callable. Otherwise it starts the worker's pass if needed and waits on the worker. Both paths clear m_awaitingFirstPass. I keep the worker path intact because the early start may not have happened, and the application checks HeadStart.IsStarted() to choose.

The taken-over pass has to write into the window's own tables, or the display copy won't match. The header comment should state that requirement, and the file comment should describe both ways the first pass can start. CountingProbes goes away from the other file, so its users need checking there. Tests should cover three things. After a takeover, OnInitDialog waits on the callable and not the worker, m_probesSent equals the callable's return value, and StartFirstPass called afterwards sends nothing. Without a takeover, the behaviour stays as it was.